The jewelry list is still built as finished text lines under header labels placed by pixel offsets. The other lists, such as the spell lists, are moving to one shared description of their columns. Jewelry and carpets should describe their name, cost and weight columns the same way. That lets sorting, headers and line formatting work alike across every catalog list, and it stops each list from keeping its own copies of widths and pixel positions.

Right now `PieceListLabels` hands back nine `HeaderLabel`s at fixed pixels, starting with 8, 350 and 412, and `PieceListLine` builds each line from hard-coded widths: 32 for the name, 15 for the cost, 7 for the weight, then 69 blanks. `ListJewelry` pushes those strings into `listing.lines`. The spell lists are already being rewritten around a `ListForm` with per-column captions, offsets and alignment, plus rows of cells. Jewelry and carpets share one layout, so I'll describe both with form tables and merge them behind one `ListPieces(table, shown)`, keeping `ListJewelry` as a thin wrapper. The empty place still has to get its row, with a blank name, 0 and 0.00, so that positions stay intact. The rows then go through `FinishCatalogList`. The jewelry and carpet forms should keep the same column starts and widths as today: 0/32, 32/15 and 47/7.

The tests change with this. `ExpectLabels` on pixel pairs becomes `ExpectCaptions` on the nine caption strings "Jewelry", "Cost", "WT" and six blanks. That keeps the test independent of header geometry, which now sits in the form. `PieceListLine` is going away, so the long-name check takes the first row of the real listing, puts in a 40-character name, a huge cost and a large weight, and renders it with `FormatRow` against the listing's form. The test should pin down that the name isn't cut, and that the text "1.23456789012346E16" and "1234567.50" both still appear in the line.